The list of readable words has no way to narrow it by typing. A search entry above the list should keep only words that contain the typed text. Matching should ignore letter case and surrounding white space. It should treat a typed composed letter such as "É" as the same as its decomposed form, because the words are stored decomposed. Empty or all-blank input should show every word.

Today this file builds and marks up the readable words (ReadableWordsAt, ReadableWordMarkup) but nothing filters them by typed text. The words are kept in NFD, so a plain substring test would fail whenever the user types a precomposed letter. Typing "É" would never find "e\u0301te\u0301". I add a small filter class. It prepares the needle once in its constructor: strip white space, lower-case, then NFD. Matches then only has to do an empty check and a find. I use functions from the unicode header for this. I probably need to confirm that Strip, ToLower and ToNFD exist there and behave as I expect on combining marks.

Matching stays a literal substring test rather than a pattern, so "a." must not match "ab". Only the typed text gets normalised. Words are assumed to already be lower-case NFD. A word holding "e" with no accent must not match a typed "é". The test should cover these cases: empty and blank input, a capital composed letter, a padded needle, the accent case and the literal dot. The search entry in the UI still needs wiring to this filter.